When Print is chosen without the dialog, the program first asks the print service whether a default printer takes jobs, and it waits on that answer with the window frozen. A print server that accepts the connection but never replies leaves the window undrawn, with only a busy pointer, for several seconds. Printing should wait a bounded time, less than today, and keep the windows drawing while it waits. The pointer should stay busy through the whole Print, including building the job. If no answer arrives in time, treat the printer as unreachable.

Today, when printOut runs without a prompt, it draws what is pending and puts up a wxBusyCursor. It then calls outputReachable, which is printsToFileItself or defaultPrinterKnown. The second one opens the CUPS library, connects with kConnectWaitMs of 3000, and sends a request allowed kRequestWaitSeconds of 3.0, all on the GUI thread. A server that takes the connection and stays silent therefore blocks the event loop for several seconds. Nothing repaints during that time. There is also a smaller flaw: the busy cursor is scoped inside the if block, so it is gone before the job is actually built, and building the job can take seconds for a long plan.

Lowering the CUPS timeouts is not enough. The loop would still stall, and a slow but working server would be cut off. Pumping events from inside the CUPS call is not possible either. So I run the question on its own thread and have the GUI thread wait on a future. The wait polls every 10 ms and calls drawPendingNow between polls, so windows repaint but no clicks or keys are taken. It gives up after kAnswerWait, which is 2000 ms, and then counts the printer as unreachable. I keep the wait well under the old worst case. The thread is detached, because joining a hung connection would reintroduce the freeze. If nobody is waiting any more, its answer is simply dropped.

A detached thread must own everything it touches. The CupsLibrary goes into a shared_ptr that the lambda captures. The library is opened with RTLD_NODELETE, so its code stays mapped even if the thread outlives the caller or is still running at program exit. The promise is shared in the same way. The server settings need care: cupsServer, cupsPort and encryption come from per-thread client settings. A program may have set those on the thread that presses Print. So I read them on the calling thread into a small Server value, store the host as a std::string rather than a pointer into CUPS's thread-local storage, and hand that to the worker. The connect call then uses those values instead of asking the library again from the wrong thread.

There are edge cases. If the library fails to load, the answer is false at once, through a ready future. If std::thread throws system_error, I trace it and set false rather than let the exception escape into the print command. When the printout goes to a file itself, printsToFileItself is still checked first, and no thread is started. The prompt path skips the question and passes reachable as true, as it does now. defaultPrinterKnown and outputReachable stay synchronous by calling get() on the future, so their other callers keep blocking semantics. They probably still need a look to confirm none of them runs on the GUI thread against a silent server. The busy cursor now wraps the entire call to the five-argument printOut.

The helpers go into an anonymous namespace: the server struct, the worker function, the ready-future helper, the asker and the waiter. I need to add the includes for chrono, future, string, system_error and thread. The workaround notes should mention that drawPendingNow is now also used while waiting for the answer.

Tests should stand up a silent print server on a per-process Unix socket and point CUPS at it. They should then check two things: Print returns within the bound and treats the printer as unreachable, and the frame receives paint events while the answer is awaited. The existing test that checks the menu is gone and the pointer is busy should still pass. A small helper that shows a short plan can replace the setup that each print test repeats. The X screen-capture helpers that the old check relied on can probably go once the check is based on drawing.